The host always shows the screen at its designed size of 640 x 552, so on smaller displays such as 800 x 480 panels part of the screen falls off the display. Users need to choose how the screen fits: scaled down automatically when the display is too small (the default), shown as designed, or shown at a fixed factor from 0.25 to 4.

Right now the command-line parsing in addOptions knows --lang, --package, --help, --version and the rest, but nothing about sizing. optionsOf copies each parsed value into HostOptions, and callScreen builds the TApplication without any notion of fit. I want a --fit option taking auto, off or a factor. HostOptions gets a qmr::TFit member whose default is the scale-down behaviour, and callScreen hands it to the application with setFit. The help text names the 800 x 480 case (about 0.86) and the 640 x 552 designed size, so users can see why auto exists.

I don't want to parse the text here. TFit::fromText already owns the grammar, and I want one place that defines it. A small fitValue helper turns its EConvertError into a UsageError prefixed with "--fit ". That way a bad value is reported like any other usage error, before any window exists and with nothing on stdout. refuseRepeats already covers a repeated --fit. Tests should check that auto, off and a valid factor are accepted, that a factor outside 0.25 to 4 and plain garbage are rejected with the --fit prefix, and that the default applies when the option is absent.